The box layout for a module's picture is chosen by two hard-wired checks: whether the module is a signal module, and whether it is the constant 'F'. Any new module that carries a number or value text would also need this function edited. The layout should instead follow what text each module actually carries, so that every module that shows a number gets the correct white box and the constant's box stays open at the bottom.

Kasten currently returns the plain box (fill colour, full height) for anything IstSignalModul rejects. It special-cases 'F' by letter, giving it an open-bottom box whose letter ends two above FNummerPos.Y. Every other signal module gets the closed white box whose letter ends two above TextPos.Y. So the layout is tied to the "signal module" notion and to one character. What actually decides the box, though, is what the grid writes into the picture. I want to switch on the module's TBeschriftung from ModulInfo instead. Keine gives the plain box, Konstante gives the open one, and Nummer and Betrag fall through to the closed white box. A null ModulInfo for an unknown typ is treated as Keine, which probably matches the old path, since unknown letters are presumably not signal modules.

The Beschriftung field has to exist and be filled in correctly for every module. Otherwise boxes change silently, so the module table still needs a look. A test should cover a few types per category plus an unknown character, and check each returned field. In particular it should confirm that 'F' still gets the open box tied to FNummerPos and that the plain box is unchanged.